The filter form does not hook up its create and show events itself, so each screen built on it has to wire them on its own, and whichever assignment runs last wins. It should wire them once, so that a descendant only overrides FormCreate or FormShow and calls the inherited one, as the other base screens now expect.

Today the TFilter constructor sets the position, border style and KeyPreview, and wires B_OK, B_Cancela and OnKeyPress, but it leaves OnCreate and OnShow unset. Any screen derived from it that needs create or show logic has to assign those events in its own constructor. That is the per-class wiring the other screens are now dropping in favour of handlers wired once by the base and overridden virtually. Without that, a base handler and a derived handler cannot both run, because the second assignment replaces the first.

I will have the TFilter constructor wire OnCreate and OnShow to TFilter::FormCreate and TFilter::FormShow. Their bodies are empty, since the filter has no create or show logic of its own. This only works if both are declared virtual in the header, so that Handler through the member pointer reaches the override; I still need to check that. I also need to look for descendants that still assign OnCreate or OnShow themselves, because such an assignment would silently replace the base wiring. A test should pin down two things: a descendant overriding FormShow has its override run when the form is shown, and a plain TFilter still opens and closes normally through OK and Cancel.